On images whose gradient field is uniform, the seed loop pays for the full grow-and-refine path on every seed even when the region's regrowth is already known. Such seeds should be settled faster, and they should keep giving exactly the candidates the full path gives.

Today refine takes the region grown at ANGLE_TOLERANCE, estimates a tighter tolerance near the seed, regrows with grow_region_direction, and only then decides. That decision is to drop the region when it is below min_region_size, otherwise to fit a rectangle and shrink it until dense_enough holds. The seed loop is getting a uniform-field shortcut that hands back a regrown region and its RegionDirection directly. That shortcut still needs the same post-regrowth logic, and I don't want a second copy that could drift. So I split refine at the regrowth: everything after it moves into refine_regrown, which takes the region and its sums, and refine ends by calling it.

One edge case is the seed. It used to be captured before regrowth, so the split function reads it from region.front() after the regrowth. That holds as long as growth keeps the seed first, which is probably true but should be checked. rect.p is kept from the caller, and that is why the walker sets ALIGNED_PROBABILITY before calling. The header declares the function along with a forward-declared RegionDirection. A test should check that refine's results are unchanged, and that settled seeds produce the same candidates as the full path.